The channel state struct holds only a handful of channel-routing settings today: whether routing is on, whether lakes are present, whether discharge output is requested, stream loss, first-pass and storm-sewer flags. It has no place for many other channel options the project file can carry. These include mesh and implicit routing, output requests for depth, stage, velocity and sediment flux, explicit-routing parameters, boundary and hotstart settings, and the channel input file names. Those options need somewhere in the shared channel state so routing code can read them.

Right now channel_state carries nlinks, nlakes, chan_routing, chan_lakes_on, chan_discharge_given, stream_loss, chan_first_pass and storm_sewer_given. Routing-scheme choice beyond the explicit diffusive-wave flag has nowhere to live. The same goes for per-quantity output requests, explicit-routing tuning values, boundary conditions, hotstart reads and writes, and every channel-related file path. So whatever parses the project cards probably drops these options or keeps them elsewhere.

I'll add plain members with zero or empty defaults, matching the existing style of int flags defaulting to 0. Some flag fields follow the "_given" pattern, with a std::string beside each one that needs a file name, for example storm_sewer, bound_ts, stream_cell and flood_stream. Doubles like max_courant_number, bound_depth, k_river, m_river, m_lake and first_order_chan_q default to 0.0. I'll group them with short comments: explicit routing options, hotstart in/out names (the out names are the WRITE_CHAN_HOTSTART base plus ".dht" and ".qht"), and channel input files. This needs <string>, and core/arrays.hpp probably doesn't guarantee it.

One risk: zero defaults must mean "off" or "not given". Anything that treats 0.0 for something like k_river as a real value would behave wrongly. The card parser and the routing code then need to fill and read these fields, and that is still to be wired. A test should check that a default-constructed channel_state has every new flag at 0 and every string empty. It should also check that parsing a project with a card such as WRITE_CHAN_HOTSTART sets the matching fields, including the derived ".dht" and ".qht" names.